The sources have drifted from the project's formatting rules. Some designated-initializer lists are packed several fields to a line, some lines run past the column limit, and case labels are indented in one place. Bring the code back in line with the formatter, with no change in behaviour, so that formatting checks pass and reviews only show real edits.

In RunUnattendedUpdate the InstallRequest is built with designated initializers, several to a line: installFolder, packages, english, texts, messages, title, inet, source, coreTexts, report, archiveHashes and logPath. The ternary that chooses between InstallOnDisk(request, view) and InstallOutcome::Finished, based on job.map.ListMapCount() > 0, is split oddly across two lines. This is not how the formatter lays them out. Other files probably drift in the same way, such as over-long calls, wide range-for headers and trailing-comment alignment. So I will run the formatter across the tree rather than fix each spot by hand, which would only drift again.

For this function I will put one designator per line, aligned after the opening brace. The outcome assignment breaks after the equals sign so the whole ternary sits on one continuation line. Field order and values stay the same, so designator order still matches the struct and the build still compiles. The exit-status ternary is already laid out correctly. No new test is needed. The existing unattended-update and download tests should pass unchanged, and a format check should come back clean.